The Windows integration tests still connect to the test Telnet server by calling the low-level connect routine directly and hooking the session's steps by hand. The Telnet, transfer and print programs no longer open their line that way; they open it through the shared session frame. So the tests exercise a path the programs do not take, and a fault in how the frame opens, attaches or ends a Telnet line would go unnoticed. The tests should open, watch and end the line exactly as the programs do, with the test window as the main window.

Today prepareTelnet brings up Winsock and a fresh 24x80 screen, sets emulation 4, clears telnetSession and writes "vt100" into its terminal id by hand. It then resets the session hooks and fills them in: established raises netEvents.established and attaches the Telnet engine, attemptEnded sets netEvents.ended, lost sets netEvents.lost, and receivePass feeds the terminal. connectToServer and the other tests then call netConnect on the main window and wait for established or ended. The programs themselves now open a session through the frame from a profile, so this hand-wiring duplicates what the frame does and may drift from it.

I want the tests to hold their own copy of the Telnet line, taken from TELNET_CONNECTION, and to wrap only the steps they observe. Its attach raises the established flag and then calls the real attach, and its sessionEnd records the loss. Then frameReset takes this copy and frameUseWindow binds the test window. To open the line, I build a SessionProfile of kind PROFILE_TELNET from the NetRequest's address, port, rlogin and firewall flags, with emulation 4 and terminal id "vt100", and pass it to frameOpen, as the programs do. Keeping the NetRequest as the tests' input means the call sites only swap netConnect for openLine. I would not keep the hooks alongside the frame, because then two paths would claim the same steps.

The ended flag has no single hook to mirror in the frame, so I drop it and ask the frame instead. A line whose attempt ended is one that is back Offline without having been established. Checking established matters: a session that connected and was then lost is also Offline, but it counts as a loss, not a failed attempt. I am assuming that frameOpen leaves Offline before it returns whenever it succeeds. If so, a wait that starts right after openLine does not stop at once. If the open fails at the start, the line is still Offline and the wait ends at once, which is what a failed attempt should do. I still need to confirm this in the frame code.

The shared header has to declare lineEnded, openLine and an accessor for the test line, because the transfer tests replace slots after prepareTelnet. Their attach must begin the transfer at once, and their sessionStart must do nothing, so the Telnet layer never runs. The connection and print tests switch to openLine and lineEnded. The tests should still show that the look-up answers later, by a message, and that a refused connection or an unknown host gives its error box without establishing. They should also show that a cancelled look-up ends the line and ignores the late answer.